The file-handling tests still check error numbers through the platform layer's Windows-style names, such as ERROR_INVALID_HANDLE, ERROR_FILE_EXISTS and ERROR_FILE_NOT_FOUND under platform::win. Those names look like the <windows.h> macros and can clash with them. The platform layer now gives its system error numbers the program's own names, and this test file should use those. What the tests assert must not change: the same error numbers for a read with no file open, a create-new over an existing file, and an open of a missing file.

Right now the clsFile tests compare CurrentError::Number() with static_cast<std::int32_t>(win::ERROR_INVALID_HANDLE), win::ERROR_FILE_EXISTS and win::ERROR_FILE_NOT_FOUND. The platform layer is moving off names that copy the Windows macros. The registry header has already dropped its "include before <windows.h>" guard and renamed its constants to the k-prefixed style, and error numbers now live in platform::err as kInvalidHandle, kFileExists, kFileNotFound and others. The Windows source checks each of these against ERROR_* with a static_assert, so the values are tied to the system's and cannot drift. The old win:: spellings are probably going away, so these tests need to move to the new names or they will stop building.

The fix is small. I'll add a namespace alias err = platform::err next to the existing win alias, then swap the three expectations to err::kInvalidHandle, err::kFileExists and err::kFileNotFound. I'll keep the int32 cast, because Number() returns a signed value. I'm keeping the win alias, since other parts of the file may still use win:: file constants. I could spell out platform::err at each use instead, but the alias matches how win is already handled. The tests should still pin down the same behaviour: reads without a file leave the value untouched and report an invalid handle, NewFileNoOverwrite on an existing file reports "file exists" with a non-empty description, and opening a missing file reports "not found".